The file-local helpers in this source file are split across two anonymous namespaces. One of them, the archive directory lookup that works through an already-open stream, sits on its own further down the file, between the public functions. I'd like all private helpers gathered in one place near the top, so the file is easier to read. The file's standard includes should also cover what it uses. Behaviour and error messages must stay exactly as they are.

Today the file opens an anonymous namespace near the top holding file_size_or_throw and entry_file_name. After the public read_range it opens a second anonymous namespace just for afs_entry_through, which afs_entry then uses. The split looks accidental. It probably exists because afs_entry_through calls read_range and was placed after its definition. read_range is a public function, though, so it should already be declared in the header this file includes. I need to confirm that declaration exists before moving the helper above the definition. If it does, the helper can join the first namespace and the second namespace disappears. I prefer that to moving read_range up, because read_range belongs with the public functions, not the private helpers.

The body stays exactly as it is. The helper checks in.good() and fails with "Cannot open AFSLIST0.AFS in the selected data folder". It reads the 8-byte header before calling file_size_or_throw, so a folder standing in the archive's place still reports the unreadable header rather than a size error. It then hands off to detail::afs_entry_in. I'm also adding <algorithm> to the includes. The file may rely on it only through another header, and that still needs a look. No new tests are needed: the existing tests for a missing archive, a directory in its place, and a normal entry lookup should pass unchanged. That confirms the move changed nothing.